The vehicle drawing classes take and keep a mutable CFahrzeug pointer, even though painting only reads the vehicle. Drawing a const vehicle therefore is not possible without casting. The drawing code should work on a read-only vehicle, so that rendering clearly cannot change the vehicle's data.

Right now CDIBFahrzeug stores m_pFahrzeug as a plain CFahrzeug pointer. Its constructor and the static Create take non-const pointers, and so do the derived CDIBAnhaenger and CDIBZugmaschine and the CAuflager helper. Local copies such as v and f inside the Draw helpers are also non-const. The trailer's AchsName calls CalcAnzahlVorderachsen, and CAuflager::DrawZeilenTitel does too. That name suggests a computing call that probably cannot be used through a const pointer. I switch both calls to the GetAnzahlVorderachsen accessor, which presumably returns the same count. Whether that getter exists as a const member and matches the old result still needs a look.

I am making the pointer itself const all the way down, not const_casting at the call sites. That means the constructors, Create, GetFahrzeug, SetFahrzeug, the SLage member and every local alias have to change. Calls made through these pointers, like GetDokAnhaenger, CalcAchslastenBeladen and GetAchse9Leerlast, need const overloads. Any caller that writes back through GetFahrzeug will fail to compile and needs reworking. A test should confirm that the trailer's front/rear axle labels and the Auflager row titles stay the same for a vehicle with several front axles.